Amounts stored on accounts and other ledger entities can currently hold any value, with no bound enforced. An account's starting balance, like other stored amounts, should be kept within the ledger's supported amount range, so out-of-range values cannot be saved.

Right now Account::entityDescription declares startBalance as a plain attribute. Nothing at the entity level limits the value, so an oversized starting balance can reach the store even if text parsing elsewhere rejects it. The same gap exists for the amount attributes on Split, Transaction, TransferSetting, ScheduledItem and CategoryLimit. EntityBuilder is gaining a rule() call that attaches an AttributeRule to the attribute declared last. I plan to use it with AmountRange::kRule directly after startBalance. That keeps the bound in one shared place rather than writing a validator() method on each class.

rule() asserts that it follows an attribute, so the call has to come right after startBalance and before startBalanceDate. startBalanceDate is a date attribute and probably gets the builder's date rule by itself. Tests should show that a startBalance outside AmountRange is refused and that a value inside the range is still accepted. How the store reports a failed rule still needs a look.